Notifications always appear in the bottom-right corner of the screen, stacked above any others still showing. That corner is often exactly where the active window keeps its buttons, and the cash window has a whole column of them down its right side. A notice such as "caixa aberto com sucesso" then hides the button the person needs next until it goes away. A notice should never sit over a button of the window in use. When that cannot be avoided because the window is covered in buttons, clicks should reach the button underneath. The notice should also never steal focus.

Today `exibir` takes the screen of `formulario`, or the primary screen, and uses its available geometry. It puts the notice at the right edge, a bottom margin above the bottom, and moves it up past notices still on screen. When the column is full it goes back to the corner. The window the person is working in plays no part in this, so any window whose buttons reach that corner has them covered.

The window that matters is the active one. That is `formulario->window()` when it is visible, and otherwise `QApplication::activeWindow()`. I want to try places in order. First, a column beside the window where it does not touch the frame at all. Failing that, a place over the window but clear of every visible button that belongs to it. I collect those buttons as screen rectangles with `findChildren<QAbstractButton*>`, keeping only buttons whose `window()` is that window, so buttons in child dialogs don't count. A helper walks a column up from the bottom corner. Each time the candidate rectangle, padded by the gap between notices, meets an obstacle, it jumps to just above that obstacle. It gives up once it passes the top of the area. If nothing fits, as with a window that is a full grid of buttons, the notice stays where it would have gone but lets mouse input through to what lies beneath. That needs the input-transparency flag on the window handle. The handle only exists after `show()`, so I position once before showing, so it never flashes in the corner, and again after.

There is one more case. An editor shows the notice and then closes, and the search window under it becomes active again. At creation time the notice was placed against the small editor, so it may now lie on the search window's buttons. I'll listen to `focusWindowChanged` and find the widget behind the new focus window. I ignore the notice itself and the case where it is already hidden. I move the notice only when it actually covers that window's buttons, so notices don't jump around for no reason.

Edge cases to keep in mind: a window against the right edge has no room to its right, so the beside-it column has to be able to sit on the left. The notice must stay inside the available geometry in every case. Showing it must not change `QApplication::activeWindow()`. A notice placed after fallback must still avoid the other notices on screen, as the stacking already does.

The tests need real active windows, so I'll build dialogs with `QDialog` and wait on `qWaitForWindowActive`. One kind has eight buttons in a right-hand column, like the cash window. The other is a 6×6 grid of expanding buttons. A data-driven test covers four cases: a small window in the middle, a window on the right half, a full-screen window with the column, and a full-screen grid. For each it pins down whether the notice clears the frame entirely, whether it passes clicks through, that no button is covered unless clicks pass, that the notice stays within the available area, and that the same window is still active. It also saves a screenshot through `ParaVer` when VELORA_TELAS is set, so a person can look at the result.

A second test reproduces the editor flow. A full-screen window sits underneath and a small editor sits on top. I stop `Timer1` so the notice outlives the checks, and assert that it starts out over the window's buttons. Then I destroy the editor, reactivate the window below, and use `QTRY_COMPARE` until nothing is covered. The notice must still be visible and must not be click-through. The test needs `deixaPassarCliques()` exposed on the notification.